The images sample program only checks that a package PNG and a loose JPEG load through GetBitmap and reports what came back. It never looks at pixel contents, and it never touches the kinds of PNG the decoders handle differently: low bit depths, 16-bit samples, transparency by key or palette, interlacing, and a neutral gamma. We want the program to also load one such file of each kind, keeping the pixels, and log a checksum of them. That way an end-to-end run shows whether decoding through the public API still gives the same pixels, whichever red-blue order the renderer uses.

Right now init loads "logos/…" and "photos/beach" through GetBitmap, logs width and height with report, and shutdown releases both. Nothing in the program reads pixels. The decoder's fast path is being widened: unit tests now expect grey1/2/4, 16-bit, and interlaced fixtures to take the one pass, leaving only the fixture with a gamma to correct outside it. So I want a program-level signal that each format still decodes correctly through orvek.h alone.

I'll keep a fixed list of format names: grey2, grey_alpha16, rgb16, rgba16, rgb_trns, palette_trns, rgba8_interlaced, palette_interlaced and rgb_gamma45. That is one per decoder distinction, not the whole fixture set. Each loads by "formats/<name>" via LoadBitmap with OV_CACHE_MEMORY, so the pixels stay in the bitmap rather than only going to the GPU. I'm assuming that cache mode keeps bitmap->pixels populated. If it doesn't, report_pixels logs "format %s missing", so the gap at least shows up. GetBitmap isn't suitable here because it probably doesn't retain pixels. The name is built with snprintf into a 64-byte buffer, which is ample for these names. That needs stdio.h, the only include beyond orvek.h.

For the checksum I'll use FNV-1a over width*height pixels of 4 bytes each. The renderer may store pixels as RGBA or BGRA, so hashing raw bytes would differ between backends. Instead, for each pixel I hash min(p[0],p[2]), then green, then max(p[0],p[2]), then alpha. That value doesn't depend on which of bytes 0 and 2 is red. It does lose the distinction between a red-blue swap within a pixel and the true colours, but that is acceptable for a regression signal. The log line carries the name, dimensions and the hash in %08x, so a run can be compared against a known-good log.

Shutdown must release every format bitmap. Some entries may be null if loading failed, so I'm relying on ReleaseBitmap accepting null. The existing calls don't show that it does, so that needs a check. The thing to pin down is that each format logs the same hash across renderers and across builds that change the decode path. A hash that changes, or a "missing" line, flags a regression.